The command-line backup always needs a file for the user to write to. Users who only want the backup kept in the backup library should be able to ask for that with `backup --library` and give no file. The console must stay silent except for what actually matters, and the run must succeed only once the library has kept the backup.

At present `ConsoleHost::messageBox` writes every message straight to stderr, clearing a drawn progress bar first. `setPanel` echoes Status text when `showStatus` is set and the console is not a tty, and `drawProgress` draws whenever `showStatus` is set. A library-only backup runs through the same save path, which probably produces the usual prompts and end messages. Those do not fit a run that writes no user file. The caller should decide afterwards what to print.

I am adding a `quiet` mode to the host. While it is on, `messageBox` collects each text in `messages` and records in `sawCritical` whether any message was Critical. It then returns without printing. The status echo and the progress bar are also suppressed. Collecting the messages, rather than dropping them, lets the command still report a failure. This matters for the Critical raised when the library cannot keep the backup, since `SaveDatabaseFile` then returns false.

Elsewhere, argument parsing must accept either a FILE or `--library`, but not both, and the usage text changes. The tests should pin down both new error messages and the new usage line.